Test helpers for checking whether a process is still running go by several names across the test suites: `vive`, `vivo` in the stop fixtures, and `proceso_vivo`. The same goes for log-capture helpers. The suites should share one helper for process liveness and one set of log utilities, so tests read alike and duplicated support code can go away.

In this file the child-process tests call `pruebas::vive` with the helper's pid. In one test it is polled through `esperar_hasta` to confirm the helper died with the child's process group. In another it checks that a helper from another session outlives the child. Other suites do the same check as `vivo`, from the stop fixture namespace `pruebas::parada`, or as `pruebas::proceso_vivo`. The support code is being merged: the parada fixture header gives way to a shared sidecar environment, and the `Registros` implementation leaves this support file. So the liveness check becomes the single `pruebas::proceso_en_marcha`, and every caller moves to it.

Here the change is only the rename at both call sites. The `uint32_t` cast and the assertion messages stay as they are. I could keep `vive` as an alias, but then the duplicate names would survive and drift apart. It is better to remove them and let the compiler find any caller I miss. I still need to check that `proceso_en_marcha` keeps the old semantics on a pid that has exited or become a zombie, because the group test depends on it returning false once the helper is gone.